The host window class and its header still carry the designer-default names TForm1 and Unit1.h. Widgets like Action43, Edit1, Label1 and Panel1 say nothing about their purpose, so tests and host code are hard to read. The window and its members should have descriptive names, and this test fixture must follow them.

This fixture includes host/Unit1.h, holds the window as a std::unique_ptr<TForm1>, and builds it in its setup helper from testWindowEnvironment(programDir, tempDir, dialogs). It writes pos.ini and waits for addFrame to exist. The window class is being renamed to MainWindow in host/MainWindow.h. The sibling test files also switch to the new names for the members they use: debugConsoleAction for Action43, inputBox for Edit1, hintLabel for Label1, inputPanelArea for Panel1. Because of that, this file has to move along or it no longer compiles.

Here only the include, the member type and the make_unique call need changing. I keep these edits to pure renames and leave the Environment construction and the page wait as they are. Keeping a TForm1 alias would make this file compile without edits, but it would keep the opaque name alive, and the goal is to drop it.

There is no new behaviour to test. It is enough that the existing page tests here build and pass against the renamed class. I should still check whether this file touches any other renamed member or SettingsFile, which moves to settings/SettingsFile.h.